The test hang guard fails a test when a scope has not been left within a fixed number of wall-clock seconds. On a slow or heavily loaded machine, or under the sanitizers, a call that is merely slowed can use up that time and fail. A call that truly hangs still only fails after the full wait. The guard should fail a test only when the thread really hangs: it is blocked and gets no CPU time, or it spins without leaving the scope. Elapsed time alone should never fail it.

Today HangGuard stores `what` in a static, installs a SIGALRM handler and arms alarm(seconds). The handler writes the message and calls _exit. The destructor disarms the alarm and restores SIG_DFL. Because this measures real time, a busy machine that slows a runnable thread looks the same as a hang. The process-wide alarm also allows only one guard at a time and takes over SIGALRM. So I want to judge the guarded thread by its own state. If it is blocked (neither running nor waiting for a CPU) and gains no CPU time for `idleSeconds`, that is a hang. If it has used `cpuSeconds` of CPU time inside the scope, that is spinning. Time it spends runnable but not running counts toward neither limit. Sampling a thread's scheduler state and CPU time is what the tests' new task-stat helper is probably for, though I still need to confirm its interface. A signal handler cannot do this sampling, so I'll run a watcher thread. The constructor records the calling thread's id and starts a watcher in Watch(). The watcher waits on a condition variable under a mutex with a `leaving_` flag. The destructor sets the flag, notifies, and joins, so the guard is cancelled even when an assertion returns early.

The bodies move out of the header, so a source file has to be added to the test build, and the header's includes change to match. Callers switch to the two-limit constructor. The SDL loop test, for example, passes 10 and 60 and drops its steady_clock deadline. Tests should check three things: a scope that blocks with no CPU gain trips the guard, a spinning scope trips it on CPU time, and a scope that is slowed but still progressing does not.